The main window passes the modifier state of every key press and release to the visible search pages: the composition search, the advanced composition search and the property search. None of these pages acts on it. The composition search stores it and hands it on to its grid, and the property search stores it in a member. This is dead plumbing. It runs on every keystroke and makes the page interfaces bigger than they need to be. Key handling should keep only what has an effect, which is the Ctrl+Shift shortcuts. Separately, failures that are deliberately swallowed in empty catch blocks should leave a trace in the program log instead of vanishing silently.

Today frmMain::eventFilter intercepts both KeyPress and KeyRelease for widgets in this window. It computes a shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. It then calls Form_KeyDown or Form_KeyUp. Both functions begin by pushing that mask through setShift to whichever of m_compositionSearch, m_advancedCompositionSearch and m_propertySearch is visible. Form_KeyUp does nothing else. The only real work is in Form_KeyDown's shortcut branches, such as the shift == 3 branch. The property search just keeps m_shift. The composition search keeps m_Shift and forwards it to m_grid->setShift. I still need to confirm in the grid that it has no behaviour depending on it before I drop the forwarding.

I will remove setShift from both page interfaces and their implementations, along with the members. Form_KeyUp goes completely, and the filter then only needs KeyPress, which falls straight through to Form_KeyDown. Other event types, including the tooltip mouse-move path, keep their existing handling. One alternative is to leave the interface and make the implementations no-ops, but that keeps a pointless virtual call on every key. The header comment "Shift state of the last key released" also describes behaviour nobody uses. The test doubles that log "setShift(n)" lose their overrides. The test that filtered ".setShift" out of the call log no longer needs the filter. The shiftState test goes, since it only checked that the value reached the visible page.

Separately, the catch blocks that deliberately ignore a Failure or anything else get a Log::ignored(lcProgram()) call. That covers frmMain::text when reading the language setting, and similar blocks in the search pages, favourites and grids, each of which needs the ProgramLog include. Behaviour stays the same: the fallback language is still used. The remaining tests should still show that the Ctrl shortcuts (Form_KeyDown with Key_S, 2) behave as before.